The dashboard accessor on the CorvixNet social network provider is spelled GetGUI, which does not match the project's casing for accessors. It should be named GetGui, and callers should be updated. Writing the signed-in user's metadata should be available internally under a clearer name, alongside the public AddKeyValuePair.

Today SNP_CorvixNet exposes GetGUI, which returns m_gui. Its comment says the dashboard is made when the client initialises and is null before and after. The only caller I know of is the helper that checks whether the dashboard or a note is open, and I will rename it there to GetGui. Other uses may exist, so I still need to search the project for GetGUI before I finish. The behaviour stays the same: it still returns the raw pointer, and callers must still check it for null.

AddKeyValuePair currently does the metadata work itself. It gets the signed-in user, returns early when there is no user, key or value, then sets "save"/key and saves the document. I am moving that body into a new private method, SetMetadata, declared with a comment, and AddKeyValuePair will simply forward to it. The public override keeps its signature, and its guards move with the body into SetMetadata. A good test would check that AddKeyValuePair still writes the value and does nothing when no user is signed in.